The thread-count setting QUORRIDGE_THREADS is parsed by its own hand-rolled number handling instead of the project's shared numeric parsing. Numbers should be read the same way everywhere, so the variable accepts exactly what other numeric settings accept and can't drift from them over time.

Right now configured_threads reads QUORRIDGE_THREADS, skips a single leading '+', and runs std::from_chars into a size_t. It accepts the value only if the whole string is consumed and the result is above 0 and at most 4096. Otherwise it falls back to usable_processors(). That is a private copy of parsing logic the project already has, presumably as parse_u64 in core/text.h, which returns an optional. Keeping a second copy means the rules for a '+' sign, whitespace or trailing junk can quietly diverge from every other numeric setting.

I'll call parse_u64 on the env value and keep the same 1..4096 range check, casting the accepted value to size_t. The charconv and string includes then go away. Whether a leading '+' is still accepted now depends on what parse_u64 does, so I still need to check that. Tests should cover 0, 4096, 4097, empty, non-numeric and trailing-garbage inputs falling back to usable_processors(), valid values passing through, and whatever '+' behaviour parse_u64 defines.